A run that replaces several files one after another writes each file as a separate change, and each one costs a folder sync and a file-system commit. That makes such runs slow. The disk archive should write files in order so that the syncs cost less. A failure must still leave every earlier file new and every later file as it was.

Today the only ways to write many files are `scrivi` per file, which means one temporary and one sync and rename each, and `scrivi_insieme`, which makes everything land together. Neither fits a sequence where each file counts as its own change. I plan a `scrivi_in_ordine` call on the archive interface. The default does plain `scrivi` calls in a loop. `ArchivioDisco` will override it by preparing a separate `LottoFile` for each file first, so the first sync carries all their bytes, and only then calling `sostituisci` on each in order. I keep the batches in a `std::deque` so references to the batches stay valid while I append.

The edge case is a failure while preparing file k. The files before it must still take their names. So I catch the failure, drop k's batch so its temporary goes, stop, replace the earlier batches, and then rethrow. If a `sostituisci` throws first, that failure comes earlier in file order, so it is the one reported, and the later temporaries go with their batches. The test harness needs a new call kind and a way to model a partial state, for example with `file_in_piu` and `prima_della_scrittura`. Tests should check that a failure at file k leaves exactly the files before k new.